A placed image doesn't take part in the frame budget. A frame that has already run past its budget still draws the picture, and switches rendering options around it to do so. The image also reports no drawing cost for its picture, so a large picture looks as cheap as a tiny one when frame cost is estimated. Images should respect an abandoned frame and weigh by the size of their picture, so large pictures are budgeted honestly.

CImage::Draw falls back to CComponentInstance::Draw when there are no rendering options or no definition. Otherwise it suspends undo and changes options such as display edges before drawing. Nothing checks whether the view has given up on the frame. The polyline and face batch now stop on IsFrameAbandoned or CFrameMeter::ShouldStop, and the GL image classes charge their quads and filled pixels to the meter. So the image should also return early when view->IsFrameAbandoned() is true. I'll place that check after the options/definition fallback and before any option is touched, so an abandoned frame leaves the options as they were.

For weight, I'll override GetDrawingWeight. It adds a pixel term to the base instance weight. I'll reach the picture through face, material, texture and image, guarding each step against null. I can't ask for width times height, because learning that would decode the picture, possibly while the file is still opening. So I'll use GetPixelBufferSize, the stored byte count, clamp it at zero with std::max, and convert it with CFrameMeter::PixelUnits at kDecodedPixelsPerUnit. With no picture anywhere along the chain, the weight equals the base weight. The weight test table, which already switches makers to ModelFixture, probably needs an image row. In that row an image with a larger picture must weigh more than one with a small picture, and building both rows must not force the pictures to decode.